The job pipeline's shared state (the task queue, the look-ahead that prepares pictures ahead of the worker, and the job session's list of finished tasks) is guarded by the C++ standard library's mutex and condition variable. The rest of this Windows-only code already works with native primitives, such as handles and events. The standard ones should be replaced with the platform's slim locks and condition variables, so that all of the job code rests on one native locking model. Behaviour has to stay exactly the same: the same waits, wakes, shutdown handling and counts.

Today TaskQueue, CLookAhead and CJobSession each hold a std::mutex. CLookAhead also pairs its m_lock with a std::condition_variable called m_changed. Claim waits on m_changed under a unique_lock until an unclaimed entry appears or IsStopping is true. Stop sets m_stop under the lock, releases it, calls notify_all, and then waits on the helpers. Admit and Take also take a unique_lock, probably so they can wait on the same condition. I want all of this to run on one slim-lock type, CSlimLock, with a matching CSlimCondition. That keeps the job code on native primitives, next to the CHandle events it already uses, and drops the <mutex> and <condition_variable> includes from these headers.

I keep std::lock_guard and std::unique_lock and only change their template argument. That way every critical section keeps its scope, and the "release before destroying" habits stay as they are: Clear swaps into a local list, Done splices into one, Stop swaps out m_entries. For this to work, CSlimLock has to provide lock and unlock. std::condition_variable only accepts unique_lock<std::mutex>, so CSlimCondition must wait on a unique_lock<CSlimLock> directly. I choose a native condition over std::condition_variable_any because condition_variable_any adds its own internal locking on top of ours.

The main hazard is that a slim lock is not recursive. I need to check every path that runs while m_lock is held. FindUnclaimed is called from inside Claim's locked loop, and HasRoomToGrow probably runs from Admit under the lock, so neither may lock again. IsStopping reads the atomic, which is fine. MoveAllTo takes its own lock and then the target's lock one after the other, never nested, so a call with target equal to this still does not deadlock. Both lock types must stay non-copyable members, as std::mutex is now. Spurious wakeups are already handled, because Claim re-checks IsStopping and FindUnclaimed on every pass through its loop.

Tests should pin down a few cases. Stop must wake a Claim that is blocked and make it return nullptr. Admit must still wait and wake as it does today. Done and Take must find entries by task. TaskQueue's Count must stay in step through Append, PopFront, Clear and MoveAllTo. CollectFinished must return the first failed task in finish order after OnTaskFinished has been called from several threads.